Pasting a picture from another program on X11 fails silently. Today we get nothing back, whether the clipboard is empty, the owner never answers, or the picture arrives in pieces. The paste should report why it failed so the screen can tell the person, for example that a large picture came in pieces and is not read.

Right now X11Clipboard::read returns std::optional of the PNG bytes. Every failure in Impl::convert and in read becomes std::nullopt: no selection owner, no answer in time, a property of None, XGetWindowProperty failing, an INCR type, and empty bytes. Only the log keeps the reason, and only when no answer comes in time or the picture comes in pieces, and ui::Clipboard::image can only hand back a null picture. I want read to return sys::Expected of the bytes instead. Each failure then becomes a ui::Clipboard trouble code: NoPicture, NoAnswer, InPieces or DoesNotDecode. Using codes in the Clipboard domain, and not X11-specific errors, means the UI reads the same codes whatever host produced them. So this header now includes the sys Error header.

The ImageRoad read function has to return Expected too. I am adding readImage and keeping image() for callers that don't care why. One edge case is the owned path: with nothing offered it must answer NoPicture, where before it returned the empty buffer as if that were a picture. A test should run xclip offering a multi-megabyte noise PNG, which xclip sends in pieces, and check that readImage answers InPieces.